The test for polling the VGA retrace bit from inside a retrace needs updating. The idle-wait skip in the status read now answers what it found before skipping time. The test should pin that the poll seeing the retrace come on lands just after the retrace starts, rather than exactly on it. It should still check that the wait skipped ahead instead of polling every step.

In read_input_status, the idle-wait detection is being reordered. The status is sampled at the current time and returned. If this poll and the one before had nothing but a port access between them, time then skips to the next machine event. So the poll that finds the retrace bit set is no longer the one that skipped onto the edge. It is a later poll that follows the edge. The old assertion that now_ns() equals retrace_start(4) exactly then no longer holds.

Also, after a skip the last-read mark is reset to -1, so the next poll cannot count as idle. I'll relax the test to a window: at least retrace_start(4) and at most two port-access costs past it. That bounds how far past the edge the detecting poll can fall. The polls < 20 check stays to show the wait still skips ahead.